When a scenario step fails while an emulated image runs under the debugger (for example an expectation on a variable that does not hold), the run simply ends. The attached debugger never stops, so the user cannot see where the firmware was when the board decided the run had failed. The debugger should halt the core at the point the image had reached, with the failure message shown on its console, before the run ends. Stepping or moving the pc from that halt makes no sense, just as after a fault. Without a debugger, nothing should change.

Right now the engine's debugger halts in three cases. It halts before the run, at a block start or instruction for breakpoints and steps, and at a fault of the image through atFault. A scenario step failure is noticed by the board's engine, and it runs as a callback while the image runs. That is usually from the clock being advanced, which happens inside a block hook when time is charged, or during a gate call. Nothing connects that moment to the debugger, so the run ends without a halt. I want a core-level entry point, haltForFailure, that the image entry calls from its stepFailed override. The runner wires that through the engine's onFailure.

The hard part is which pc to report. Reading UC_ARM_REG_PC inside a block hook does not give a reliable instruction boundary for the block under way. During a gate call, the faithful location is the store into the gate, which gateStorePc already computes. So I'll record the block's start address while its hook runs. I'll do that by splitting onBlock into a wrapper that sets blockHookAt_ and a runBlockHook body. The wrapper resets blockHookAt_ both on normal return and when an exception propagates, because the hook can throw and a stale value would mislead a later halt. currentInstruction then prefers the block start, then the gate store, then the engine pc with the Thumb bit cleared. I'd rather keep this in the engine than push it into the debugger, because the engine knows its own hook and gate state.

The guard needs care. haltForFailure does nothing unless the image is running and a debugger is attached. On the debugger side, atFailure also skips the halt when a halt is already in progress or the run is ending. The new Failure place should behave like Fault: it ends the run after the halt, step and setHaltPc refuse it, and resume returns false. A shared endsTheRun helper keeps those checks consistent.

For tests, a failing scenario step under an attached debugger should produce a halt with HaltReason::Failure. The halt should carry the message and a pc that is a block start or the gate store. The remote session should report it as an abort, with the message sent on the console. Calling step from that halt should throw. A run without a debugger should be unchanged.